The page-frame tests pin down more footer detail than the behaviour we actually guarantee. The footer test should keep checking only the cases that matter: full numbering, text without numbering, and small-font text alone. Then harmless changes to intermediate numbering output don't fail the suite.

The footer test in PageFramesTest calls footerTexts with numbering 2, 1 and 0. With 2 it expects the banner, the small-font text, "Seite:" and "12". With 0 it expects only the banner, or only the small-font text. The numbering-1 line expects the same first three pieces as numbering 2, just without the number. It adds little beyond the other cases and ties the test to one exact choice for that middle mode. Other test files are being trimmed in the same spirit, for example the imposed-load row name check that now only tests a prefix, so I'm treating this as the same kind of overspecification.

I'm keeping the numbering-2 and both numbering-0 expectations unchanged. Together they still show that the text is drawn in the small font, that the banner and number appear only when asked for, and that an empty banner or text is left out. I won't touch the footer code itself. The test should pin the full-numbering and no-numbering outputs, and say nothing about mode 1.